When a problem sets NWS to 0, it keeps the wall of the problem before but reads no wall data. If it also asks for earth pressure (KEP not zero), that request is dropped without any notice. The run should tell the user, both in the report and in the problem's warnings, that no earth pressure, load or tie-back acts in this problem.

Today, in run_problem, when c.NWS is 0 the code prints a separator and moves on. It never calls wall_data(ctx). The stations start from zero, so the earth pressure, loads and tie-backs of this problem are never read or applied, even when KEP asks for earth pressure. The user gets results that look normal but lack the loading they asked for. I'll keep the behaviour and report it. Ending the run would be wrong, because reusing the earlier wall is legitimate, and end_before_analysis is used for the negative NWS case, which is a real error. Inside the NWS == 0 branch, when KEP != 0, I'll call write_warning_block from core/report_warning.h. It takes two report lines plus a problem-warning message that names KEP's value and tells the user to give the wall data again.

A KEP of 0 must stay silent. A test should run a two-problem input where the second problem has NWS 0 and KEP 2. It should check that the first problem has no warnings and that the second has exactly one warning containing "NWS is 0 with KEP 2". I still need to confirm that write_warning_block records the message into the current problem's warnings list.